The detector chain recomputes its 60 dB release coefficient on every sample, even though the release time rarely changes. It also does the near-threshold release shaping on samples that are attacking and never use it. Auto release does the same recomputation for its floor release. This per-sample cost adds up in a compressor's hot loop. The result has to sound identical, with no change in audible behaviour, while doing less work per sample.

At present fixedRelease computes nearThreshold from fastGainToDb of the left envelope on every call, then calls OnePole::sixtyDbCoefficient with the clamped release time, whether or not the sample releases. On loud programme most samples attack. AutoRelease::processSample likewise calls sixtyDbCoefficient every sample. The time in milliseconds changes far less often than every sample, and the same time gives the same coefficient. So I want a small cache keyed on the exact timeMs that remembers the last coefficient. I'll keep separate leftRelease and rightRelease instances in DetectorChain, because the channels may ask for different times. I'll also wrap the left computation in a lambda so it only runs on a release step. Exact float comparison is fine because identical inputs give bit-identical results.

The edge case is the sample rate. The cache does not key on it, so prepare must reset leftRelease, rightRelease and floorRelease. Their sentinel of -1 ms never matches a real clamped time, which is at least 10. In the same pass, gainComputer.process returns both linear gain and decibels. I'll expose gainDb in DetectorOutput and pass that to collectStatistics instead of the linear gains. That probably spares a conversion there, but collectStatistics still needs checking that it now reads decibels. I'll also pass autoReleaseOn to levelDetector.processChannel. A test should confirm that output matches the uncached path sample for sample, including after a prepare at a new sample rate.